The station's "Update all" should be measured the way the concurrent HID updates already are. A benchmark should run 32 simulated HID chargers, each in a run of its own through the station, and compare that with one charger alone through the same station code, at most 1.25 times slower. Today a run on devices of its own can only be built inside the program's services. A benchmark or test cannot give the station the same per-run devices the real program uses, so it cannot measure them.

Today StationServices hands the station a factory with two cases. On the demo desk, every run shares the window's desk through CSharedRunDevices with a news reader. Otherwise each run gets a COwnRunDevices, a private class in this file. That class wraps platform_->OpenDevices(), builds a CDeviceEnumerator over its serial ports and HID interfaces, and reports a device change when either its own devices or the window's news say so. Because the class lives in an anonymous namespace here, nothing else can build a station run the way the program does.

I want the own-devices run as a reusable type, CStationRunDevices in platform/StationDevices.h, taking only the opened IDevices. The benchmark can then give each run its own desk, as the command line does, with no program services around it. Dropping the window-news argument means own runs depend on their devices' TakeDevicesChanged alone. That is the reason to take NoteDevicesChanged out of the header. Its callers, probably the udev and WM_DEVICECHANGE handlers, have to go with it. I still need to check that own devices on Windows now report changes themselves, since the old comment says only the window heard of them there. The shared case keeps its news reader, now passed straight in, and I'll extend the desk comment to say why runs share the window's desk.

The benchmark should pin several things down. OnDevicesChanged must list the desk cleanly. Counters().updated must equal the charger count after Wait. The ratio of the 32-charger time to one charger should stay at or below 1.25.